Filling in package digests from the repository's md5.txt checksum list needs memory that grows with the size of the listing and the list. The whole package set and its matches are held at once, so a very large repository listing can exhaust memory. I want a way to find every package's digest using only a bounded amount of memory, spilling to the temporary directory as needed. It must give exactly the same digests, debug lines and "Unable to find MD5" warnings as today, in the listing's order, so that output does not depend on which path was taken.

Today `searchDigests` builds one `DigestSearch` per package, reads md5.txt once, and matches each line by its last path element against what every package wants: its path or its lookup key. Only a line that can end with such a path is considered, which `lastElement` decides. A path match beats a key match, and when no line ends with either, the last line that contains the key anywhere wins (`ByContainment`). Finally it walks the packages and prints "Found md5 for …" when debugging, or the warning when the digest is empty. Both `fillDigests` overloads go through it, with every search and every digest in memory at once. That is the part that does not scale.

I plan a separate `SortedDigestSearch` class that callers feed in listing order. It keeps the same rules but moves the bulk of the data to disk. I don't want to rewrite `searchDigests`, because the in-memory path is fine for ordinary listings. Instead I'll pull the per-package printing into a small `tellDigest` helper so both paths print identically. `add` writes up to two "wanted" records, (package, kind, text), into an `ExternalSorter` ordered by the last element of the text. An empty path is skipped. The lookup key is appended to a spill file in package order.

`search` fetches md5.txt and sorts the candidate lines by last element. Within one element those lines must stay in file order, because "the last line wins" depends on it. I still need to confirm the sorter keeps that order; if it does not, the line number must go into the record. A merge join then walks both sorted streams one last-element group at a time. For each wanted entry in the group, the latest line that `endsWithElement` its text sets the digest. Every hit becomes a (package, kind, digest) record in a third sorter ordered by package. A group holds only the records sharing one last element, so its size stays small.

`resolve` reads the keys and the found records side by side by package number. It prefers the path hit over the key hit and builds `Pending` entries, which it hands to `settle` in chunks whenever their estimated size passes `limits.memoryBytes`. `settle` handles the packages that are still unfound. It rescans the list once per chunk that has unfound packages and applies the containment rule to them, tells each digest, and appends it to the digests spill file. Rescanning per chunk instead of per package keeps the cost bounded while holding only a chunk in memory. `rewind` and `next` then replay the digests in order. `next` fails if `search` never ran, and reports a cut-short record as an error instead of returning a wrong digest.

Edge cases need care. With no packages added there is no keys file and the resolve loop never runs. Packages with only a key, several packages wanting the same text, and a line matching both a path and a key all have to behave as they do now. Console output is flushed at the end. Alongside this I need the class declared in the header with the sorter and spill-file includes. The listing reader and the JSON writer are probably being made streaming in the same effort; how callers feed packages into `add` still needs a look.

Tests should run this search and the in-memory `fillDigests` on the same inputs and expect the same digests and printed lines. The inputs should cover path-over-key priority, the last matching line winning, the containment fallback, missing digests with their warnings, and empty paths. They should also use tiny `SortLimits` so the sorters spill and `settle` runs over several chunks. Order must be preserved across rewinds.